The resize job handles the Exiv2 library directly. It passes raw Exiv2 image objects around and calls separate helpers to read, update and write Exif data. Metadata handling should sit behind one owner, so the job and batch code no longer depend on the library's types. Then the library's threading needs can be handled in one place.

Right now ReadMetadataOrNone calls ReadSourceMetadata and returns a std::unique_ptr<Exiv2::Image>. The LoadedSource struct holds that pointer, and SaveResized reaches into exifData(), then calls UpdateExif and WriteExifToBytes itself. So Exiv2 leaks into the job headers and into the save path. Now that the batch decodes on several threads, I want a single SourceMetadata type that does three things: it reads in its constructor, reports HasExif, and writes the updated Exif into the encoded bytes through WriteExifInto, given the target width, height and profile. I prefer this to keeping the three loose helpers.

In this file the function keeps its contract. It builds the metadata with std::make_unique<SourceMetadata>(sourcePath), and a throw still turns into a null result with the logged line in message. The ReadSourceMetadata include goes. LoadedSource and SaveResized switch to the new type as well. A test should pin down two cases: an unreadable file gives a null result with a message, and a readable source without Exif writes no Exif data.